Numbers are written by several separate helpers (worksheet results, readable values, chart labels, full-precision settings text) that can drift apart. They should share one set of rules. Callers also need to know how many decimals a number was typed with, counting its exponent.

Today strForm does all its own work. It gives " NaN", " Inf"/"-Inf" and " 0" (also for -0.0), then rounds with to_chars in scientific form to 15 significant digits and strips trailing zeros. It writes plain notation for exponents from -4 to 14, with no "0" before the point, and scientific notation otherwise. Other places use their own helpers or QString::number. I want to move strForm's rules into a shared formatter as a "worksheet" style and leave strForm as a thin wrapper. Its callers and its documented output stay the same, and the header comment should point to that style.

The new decimals counter trims spaces and returns 0 for text that strictParse rejects. It counts mantissa digits after the point, subtracts an optional "+"/"-" exponent, clamps the result to 0..15, and handles an exponent too large to read. Tests should pin the four header examples and trimmed input, and keep strForm's existing outputs.